The Windows launcher we publish reaches users unsigned. When they start the downloaded program, the system shows no publisher, and SmartScreen has no signature to weigh. The publisher should be able to put an Authenticode signature on the launcher as part of a release, using a certificate chain and key the release owner provides. The version directory on disk should stay untouched, and the signed launcher must still start the client normally.

Right now the publisher packs the source directory as it is. The launcher file name is the literal "Korvel.exe", and nothing signs it. I'll let the publish request carry a certificate and a private key, both PEM files, and require that both be given. When they are, the launcher is signed with osslsigncode using SHA-256 and the product name. The signature goes on a copy in a staging directory, so the source is not rewritten. Signing in place would quietly change what the publisher was handed. The packed-inputs reuse also probably keys on the source, so the staging path will need a look there. The launcher name should come from the shared product constant rather than a second literal. The signing time comes from the clock, so signed output is not byte-reproducible. A missing osslsigncode binary, a nonzero exit, or no output file must all make publishing fail.

The end-to-end test on Windows should make a throw-away code-signing certificate with openssl and publish 1.0 with both options. It should then check three things. The staged source launcher still fails verification, so the source stays unsigned. The installed program verifies against that certificate. Launching it normally still reports version 1.0, so signing hasn't broken the executable. A publisher unit test should confirm that giving only the certificate is refused.